Whitelist programming and clearing report success even when the charge station never confirms its restart after the write, so users believe a new or cleared list is active when it is not. When programming fails after the station's old list has been erased, the user only gets a generic failure and does not learn that the station may now hold a partial list. They need to know how many cards it holds and whether a snapshot can restore the old list. Separately, the progress for erasing on firmware 256 is counted wrongly.

Today `clearStation` pauses, calls `ctx_.com.ResetAll(csstHard)`, steps the observer and carries on to "Clearing complete." without checking anything. `WlProgram` ignores what `RestartStation()` returns, then sets the status to programming complete and the outcome to `Outcome::Complete`. If the station does not come back, the user is told everything worked. The values are written, but they are not in use until the station restarts. The other pages' shared plan is getting a matching "did not confirm its restart" message, so the whitelist should say the same thing in its own words.

For clearing, I read `ctx_.com.ReplyReceived()` right after `ResetAll`. I still step the observer so the bar stays consistent. If there was no reply, I report that the list is cleared but takes effect only on restart, and return false. For programming, I keep the boolean from `RestartStation()`. On success the flow is as before. On failure I show the not-restarted message, leave the outcome at `Failed`, and set a `restartFailed` flag.

The flag matters because of the second half of the work. A failure anywhere in the program sequence is currently just "failed". Yet the station's list may already be erased and only partly rewritten. So when the outcome is not `Complete` and the failure was not merely the restart, I show one error saying the old list is gone and the new one is not whole. I add what actually remains. The restart case is excluded because there the list was written in full and a "broken" message would be wrong. The message asserts that the erase happened, so I still need to check that every failure path reaching this point inside the firmware-known branch really lies past the erase. Any earlier exit has to leave before it, or be kept away from this message.

What remains comes from a new `whatRemains(sw)`. It reads the header and the whitelist area for this firmware's layout, and reads the area only if the header came back. It decodes the area with the header's position and counts the entries, saying "1 card" or "N cards". If either read fails, it says the contents could not be read. It then adds the id of `ctx_.writes->lastSnapshot()` with the revert command, or says no snapshot was kept. `ctx_.writes` may be null, so that has to be guarded. The reads have to run with the progress bar detached and restored afterwards, because the bar has counted only the writes. Reading through it would overrun it. The connectors page does the same for its address check.

The erase step table gets a bound fix. The entry that starts the 283-step erase moves from version 257 to 256. Firmware 256 currently falls under the entry from version 80 and counts only 20 steps, so its bar is wrong.

Tests with a fake com should cover these cases:
- `ReplyReceived` false after a clear gives false and the not-restarted text, with no "complete" status.
- `RestartStation` false gives a non-Complete outcome and only the not-restarted message, never the broken-list message.
- A write failure after the erase gives the broken message with the decoded card count. It should include the snapshot id when one exists, and the no-snapshot line when `writes` is null or empty.
- A failed header read gives the "could not be read" line.
- The progress bar pointer is restored after `whatRemains`.
- Firmware 256 expects 283 erase steps.